The fuzz harness that checks loading against the general parsing rules is not laid out the way the project's formatter lays it out. Reformat it to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzz entry point, the lambda passed to parseClubData is currently aligned under the call's open parenthesis, which pushes its body far to the right. The formatter prefers a different layout: break after the `=` of `const ParseSummary general`, put the call on its own line, and indent the lambda body normally. The lambda itself stays exactly the same. It increments `read` and calls fuzzCheck with `read <= loaded.count() && r == loaded.record(read)` and the message "loading reads as the general rules". The later check on `general.irregular`, `firstIrregularLine` and `read == first.records` is untouched.

I could fence the block off from the formatter or hoist the lambda into a named variable. But the formatter's own output is readable, so I simply accept it rather than fight it. The same reflow applies to findQuote and the reserve call in the parser. There is no behavioural edge case. One test is that the harness still builds and the fuzz checks still fire identically, with message strings byte-for-byte unchanged.